When ombu-ifchange records a job's prerequisites, it reads and hashes every file afresh. It does this even when the job's previous records already prove the contents, because the file still shows the recorded time. That wastes reads on large unchanged files. A hash still proven by its time should be reused.

Today the ombu-ifchange branch of dispatch builds the targets and then calls record_prerequisites with only the program name, the parent fd and the targets. So each name's fingerprint comes from process_fingerprints().lookup, which hashes the file. The judgement side already trusts a record by its time when that time is earlier than the recording script's launch. The recording side should lend the same trust to the job's previous records. I pass lendable_records_of_job() as a fourth argument; that helper probably lives in scheduler/lendable_records.hpp, which I include.

Inside record_prerequisites, a record lends its hash only when several things hold. The file shows exactly the recorded time. Its fingerprint was not taken since the process last waited. And it is a source, or a target whose .prereqs file is a second earlier than the lending file's written_at, because a rebuilt target's script may have set its time back.

A lent hash also skips the changed-since-launch zeroing. Its time is earlier than the previous launch, so it is earlier than this one too.

The test should pin down each case. The source with the recorded time lends. A source with another time does not. A target not launched since lends. Targets launched in that second or later do not. A name whose fingerprint was taken earlier does not. It should use a hash no contents produce, to prove the file went unread.